Sending a raw command through the raw-command call goes wrong when the server answers in two steps. A raw RETR gets "150" back as if it were the answer. The final reply stays unread and is later taken as the answer to whatever command comes next.

The raw call should read through any preliminary replies and return the final code, with all of the reply text in order.

Logging out should also let the caller bound how long QUIT waits for the server's goodbye, instead of always using a fixed short wait.

Connect, logout and close should all keep the control connection in step the same way.

Right now several places in this file each keep the control connection in step on their own. FtpCloseControl closes the socket by hand and resets repliesOwed, stepUncertain and tlsActive itself. ReadGreeting has its own loop over 1xx greetings. With no time-out it calls FtpReadReply again. With a time-out it calls FtpReadReplyWithin using FtpSecondsLeft. A failed read is turned into code 0 or NET_TIMEOUT, and repliesOwed is bumped by hand. FtpLogout switches to QuitOutOfStep when FtpInStep is false, and that function has its own two-second loop waiting for 221 or a close. FtpCommand sends with FtpSendCommand, reads exactly one reply, and folds five different failure values into FTP_NO_ANSWER.

The raw-command bug comes from reading exactly one reply. If the reply is 1xx, FtpCommand returns it as the result. The final reply is still on the wire, and nothing records that it is owed. The next command then reads it as its own answer. The header now describes repliesOwed as the count of final replies owed, kept by the control channel alone. That only works if every send and read in this file goes through the channel.

So I'm moving all of this file's traffic onto the channel's entry points. Close becomes FtpChannelClose. Connect calls FtpChannelOpened in place of the two manual resets. The greeting becomes a single FtpChannelReply call with FTP_REPLY_FINAL. The channel reads on to the final reply, so the greeting loop and its hand-made time-out go away. A failure from the channel is now returned as is, not mapped through CMD_GREETING the way the old fake code was. I need to check that connect's callers handle those results.

Logout becomes FtpChannelQuit with a limit in milliseconds. FtpLogout passes FTP_QUIT_LIMIT_MS. The new FtpLogoutWithin lets a caller choose the limit. The in-step versus out-of-step decision moves into the channel, so QuitOutOfStep and QUIT_LIMIT_SECONDS are deleted. I could have kept the FtpInStep branch here, but then this file would still be deciding about step, which is exactly what I want it to stop doing.

FtpCommand reads with FTP_REPLY_PRELIMINARY in a loop. It adds each reply's replyText to a std::string, separated by '\n'. It stops at the first code outside 100–199, copies the joined text into output and returns that code. Any read failure is returned directly rather than as FTP_NO_ANSWER, so a cancellation or a closed connection keeps its own meaning. The file needs <string> for this. currentType is still cleared before the send result is checked, because the raw line may have changed the type whether or not the send worked.

The same move is needed in other files. FtpListenAndPort changes to use FtpChannelExchange, and it now tells a missing reply apart from a refusal. Callers of the old DATA_CHANNEL_FAILED and DATA_COMMAND_FAILED values still need to be checked.

Tests should cover these cases:
- A raw RETR answered "150" then "226" returns 226 with both texts on separate lines, and the next command gets its own reply.
- A "120" greeting followed by "220" connects.
- A greeting that never finishes within the time-out reports the channel's failure.
- Logout on an out-of-step connection ends on 221 or on the server closing, within the chosen limit.
- After close, nothing is counted as owed.